The quiet-output test source no longer matches the layout our formatter produces. Several long argument lists, a loop over environment names, a timeout check and a loop over logging flags are wrapped by hand, so a formatting check flags the file, and any later edit drags in unrelated whitespace noise. I want the file laid out exactly as the project's formatter lays it out. No test may change in meaning: the same arguments in the same order, the same expected exit codes and messages, the same timeouts. It matters so that reviews show only real changes and the format check stays clean.

Right now the file builds its command lines and environment by hand-wrapped initializer lists. In `offscreen`, the loop that strips `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`, `QT_LOGGING_RULES` and `QTWEBENGINE_CHROMIUM_FLAGS` breaks after `QT_LOGGING_RULES`. In `headlessRunsSayOnlyTheirOwnLines_data`, the two capture rows wrap their `QStringList` wherever the line ran out. In `verboseLetsTheEngineSpeak`, the call to `harvexa` hangs its arguments off the declaration. In the window test, `QTRY_VERIFY_WITH_TIMEOUT` puts its `60000` on a line of its own. In `chromiumKeepsTheUsersFlags_data`, the range-for over logging flags puts the whole list on continuation lines. None of that is wrong, but it is not the formatter's output, so running the formatter over the file rewrites it.

The cause is only drift between hand layout and the configured style. The fix is to accept the formatter's layout wholesale. I could wrap the blocks in formatter-off markers, or loosen the style configuration. Both options leave the project with two layouts, and changing the configuration would ripple into every other source. Reformatting this one file is the smallest move that makes the check agree with the code.

What the formatter does here is mostly mechanical. The environment-name loop moves its break earlier, so `QT_LOGGING_RULES` and `QTWEBENGINE_CHROMIUM_FLAGS` share the second line. The capture rows are laid out as a table: the URL pair stays on the first line, then `--output` with its value and `--pause` with `0` sit on their own lines, padded so the values line up in a column. The `harvexa` call breaks after the `=` and indents the braced list beneath it. The timeout macro breaks after its opening parenthesis, so the condition and the `60000` sit together. The logging loop keeps its list on the `for` line and continues with an aligned second line.

The thing I have to guard is that every list keeps the same elements in the same order. In the capture rows, the column padding makes it easy to misread which value belongs to which option. `output` must still follow `--output`, the missing-folder path must still follow `--output` in the failing row, and `0` must still follow `--pause`. The expected exit codes 0 and 2 and the expected fragments stay as they are: "page 3", the output path, and "no-such-folder". The same goes for the `--verbose` run's argument order. The `offscreen(m_home.path())` environment must stay the second argument to `harvexa`. The request-count condition, including its `|| process.state() == QProcess::NotRunning` fallback, must keep its timeout of `60000`. The six logging strings must stay intact, because each is also used as the row name through `%s`.

Nothing else in this file needs to change. The same formatting pass probably touches the application source, where the desktop file name and window icon are being set. I'll run the formatter there too and keep its output only if it is whitespace alone.

No new test is called for, since behaviour does not move. What pins this down is that the existing data-driven rows and test functions keep their names and their expectations. After the edit, the formatter run over the file should report nothing left to change, and the suite should behave as it did before. If any row name or expected value differs, the reformat went beyond whitespace and needs to be undone.